Several source files in the project no longer match the house formatting style. In this file, the fuzzing step dispatcher crams each switch case onto one line with its call and break. Where a line got too long, the break spills onto the next line, so the layout is inconsistent. Other files have the same drift: one-line function bodies, over-long constructor initialisers, misaligned continuation lines. I want these files reformatted to the project's formatter settings with no change in behaviour, so that future diffs show only real edits and reviewers stop having to argue about layout.

Right now `step` takes the configuration, navigation tree, password drafts, an optional `EventListView` dialog and the fuzz `Input`. It switches on `in.byte() % 24` and runs one editing operation per case. Most cases are written as `case N: call(...); break;` on a single line. A few of them are cases 4, 9, 19 and 20, whose argument lists are long. In those, the call sits on the case line and the `break` drops to a line of its own. Cases 2, 12 and the relay-output case already use the multi-line form with braces or indented bodies. So one switch mixes three layouts, and the function's parameter list is wrapped at a point the formatter would not choose.

The cause is simply hand-formatting that has drifted from the formatter configuration. The other files in this change show the same pattern. They have one-line helpers like `validAlgorithm` and `binding` written with inline bodies. Their continuation lines under `named(...)` are aligned to a column that no longer matches. A constructor initialiser runs past the line limit. Test lambdas passed to `workspace.edit` overflow the width. The fix is to run the formatter across these files and accept its output, not to hand-tune each spot.

One option is to hand-edit only the worst offenders, such as the cases with dangling `break`s. Another is to loosen the formatter so it permits short case labels on one line. I'd rather keep the configuration as it is and conform the code to it. That gives every case in `step` the same shape: the label, then the indented call, then `break`. Future insertions of new fuzz operations will then produce clean, localised diffs. The parameter list of `step` gets re-wrapped so that the first four parameters share the first line and `Input &in` continues beneath. That is purely cosmetic.

The important constraint is that nothing semantic moves. In a fuzz dispatcher, the order in which `in.byte()` and `in.number(...)` are consumed within each call matters for reproducibility of existing corpora. So I must not reorder or split any argument expressions. For example, case 19 still reads `in.byte() - 40`, `in.byte() + 40` and `in.byte() & 1` in the same argument positions. Case 20 still builds the `QChar` from `in.byte() << 3`. The modulus 24, the per-case ranges (16, 32, 80, `UserCount`, `AlgorithmCount`, and so on) and the `digits(in, n)` lengths all stay identical. The braced cases 2 and 14 keep their bodies unchanged.

Nothing else needs a functional change. I should still check that the formatter version used here matches what other contributors run, or the churn will just repeat. In the test file the reflow touches only whitespace around `QTest::newRow` chains and `edit` lambdas. The string literals, including the Cyrillic captions and the `\r` separators in `columnHeaders`, must stay byte-identical.

For verification, the existing unit and page tests should pass unchanged, since the only differences are in whitespace and line breaks. A useful check is that the object code for this translation unit is identical before and after. Failing that, replaying the existing fuzz corpus should produce the same sequence of operations. Running the formatter's check mode over the tree afterwards should report no further differences for these files.